Binary arguments sent from page script to the shell through the invoke channel do not arrive intact. The read_message code expects a typed array or ArrayBuffer on the args property, but the channel delivers those as plain objects, so byte payloads get rejected. Raw bytes should reach backend commands unchanged, and plain JSON text should keep working as it does now. Separately, the report log currently writes the full JSON of every resolved reply, which can include user data. It should record only refusals in full, plus a short, data-free summary of each incoming invocation.

Right now read_message takes the "args" property and branches three ways. A string becomes JSON text through jsc_value_to_string_as_bytes. A typed array is copied out through bytes_from using jsc_value_typed_array_get_data and the typed array's size. An ArrayBuffer is read through jsc_value_array_buffer_get_data. Anything else makes the whole message invalid. The two binary branches assume the value keeps its typed-array identity on its way through the script message channel. It does not: a Uint8Array shows up on this side as an ordinary object, so neither is_typed_array nor is_array_buffer matches and the message is dropped.

Trying to rebuild bytes from whatever object shape arrives would be fragile, and it would depend on how the channel serialises things. A cleaner contract is for the page side to encode bytes as Base64 text in a separate "bytes" property, while JSON text stays in "args". That lets me read both through the existing string_property helper. The order is: args as a string first, then bytes decoded with halmo_proto::base64::decode. If decoding fails I return nullopt, the same as any other malformed message, rather than passing partial data along. bytes_from is no longer used, so it goes away. The injected page script that builds these messages (probably in page_scripts) has to change along with this and emit "bytes" for binary payloads. I still need to check that. I also need to confirm that halmo_proto's decode returns an optional container that I can turn into Bytes with a begin/end copy.

One behaviour changes slightly. Before, args was converted with to_string_as_bytes. Now string_property goes through take_text and jsc_value_to_string. Because jsc_value_to_string returns a NUL-terminated C string, embedded NULs may be handled differently, but JSON text should not contain raw NULs, so I'm fine with that. Also, if a message carries both fields, "args" wins.

On logging, the resolver currently writes "answered <command> resolved <json>". A resolved reply can contain the user's data, so for the resolved case I write just the command and the word resolved. The JSON stays in the line only for rejections, because those carry error text that is useful for diagnosis. The pending->answer call still receives the full json, so replies to the page are not affected.

I also want a single invocation summary that holds no payload content. It names the command, says whether the body is bytes (with its length) or JSON, gives the header count, and says whether the origin is local or remote. Headers probably has no cheap count, so I add a header_count field to Message and increment it only when a header value is actually a string and gets added. That way the logged number matches what was forwarded. The summary is written before host_.app().invoke moves message->command and body out. Because of that ordering, reading them in the log line is still valid.

Tests should pin down the following. A "bytes" property with valid Base64 arrives as Bytes with the exact decoded contents, including the empty case. Invalid Base64 rejects the message. A string "args" still arrives as JSON text. A message with neither field is rejected. Non-string header values are skipped and not counted. The report line for a resolved answer does not contain the reply JSON, a rejected one does, and the invoke line shows the byte length and origin kind.